When the host updates a parameter's normalized value, the plugin posts the current value back to the host as the value it stored. For parameters that store at lower precision or as a boolean, that is a different number from the one the host sent. For example, a float parameter stores 0.3 as 0.3f, and a bypass set to 0.7 stores true. The host should get back exactly what it sent whenever that value lies in 0..1. Only out-of-range or NaN values should be answered with what was actually stored, so the host's automation does not drift or echo a changed value.

Today UpdateNormalizedValue stores the incoming value, clamped and converted to the parameter's type, and then posts the stored value back through the automation delegate's current-value slot. That was fine when the only cases tested that posted anything were out of range: 1.7 posts 1, and NaN posts 0. For an in-range value, though, rounding to float or collapsing to a bool changes the number. The host then sees its own update come back as something else. I want to post the host's double unchanged when it is finite and within 0..1, and fall back to the stored value otherwise. I will not repost the value re-read from the parameter. An update that leaves the value unchanged, such as 0.0 after NaN, still posts nothing.

The parameter-level test becomes one covering both a float parameter and the bypass, with the posted strings in order. At the plugin level I want a test that goes through the Parameters() interface by identifier. It should clear the framework's recorded calls per case and collect only AutomationDelegate slot 6 calls, expecting exactly one post per case. The cases are "3" at 0.3, bypass at 0.7, "3" at 1.7, "3" at NaN and bypass at -1.0. Finally, Ratio's state should read 0.0, which fits the NaN update having left "3" stored at 0.